When the printout keeper is destroyed while the clock is still sending a printout, the port must end up closed, and the saved printout file must hold exactly the rows the sheet showed. Nothing pins this down today, so a regression could lose or add rows unnoticed.

Today the keeper's destructor and the form's destructor each repeat the same closing steps. Each sends the due acknowledgements, disconnects ComPort1 and swallows any exception. Each then drops the remaining due acks through the receiver, because their checks look at the printout file. The form also clears the port's handlers itself. The keeper also reaches into form_.ComPort1 for the port name and for ClockBusy. I want one place that owns this sequence. The connection already owns the port and the receiver, so I am giving it a noexcept close-at-end step. Both destructors will call that step, and the keeper will go through form_.Connection() for the port. The form's destructor relies on the connection to unhook the port. I should check that TConnection's teardown clears every handler the form used to null, not just OnDeferredError.

The test needs a paced clock sending 40 lines, with a form feed after every ninth, and a 50 ms settle. It waits until the sheet has more than 12 rows, then resets the keeper while lines are still arriving. It then asserts that the port is disconnected and snapshots the sheet's rows. After the form is gone, exactly one printout file should exist, and its rows should equal that snapshot. Rows arriving after the close must not reach the file, and rows already shown must not go missing.